Converting a DICOM series to a volume is slower than it should be when slices are compressed. Slices are split between two threads by even and odd index, and compressed slices take very different times to decode. One thread often finishes early and sits idle while the other still has a long run of slow slices. Both threads should stay busy until every slice is done. Failure behaviour stays the same: the first error stops both threads and is reported, and the output must not change.

OnTwoThreads now gives thread 0 the even k and thread 1 the odd k, stepping by two. That split is fixed, so a cluster of expensive compressed slices on one parity leaves the other thread with nothing to do. The fix is a shared atomic counter. Each thread takes next++ while nothing has failed, and stops once the value reaches n. Any k below n that is drawn still gets exactly one call. The try/catch, the first-error capture and the optional stop callback all stay as they are.

Stream is the difficult caller. It picks its scratch buffer by k % 2, which was only correct because parity matched the thread. With dynamic scheduling, both threads could get the same parity and write to the same buffer at once. So the work callback now also receives the thread index, and Stream indexes its buffers by thread instead. NativeWindow writes into disjoint parts of its samples array by k, so it can simply ignore the new argument.

The downstream plane sink holds a sliding window of slots, and a plane waits while the planes below it are still needed. With strict alternation the two threads were never far apart. Under dynamic scheduling one thread can get further ahead, though each thread's own k still rises. So the sink's slot count probably needs to grow from four to eight, and its comment should say that each thread gives planes in rising order. I still want to check that this bound holds when one slice is very slow.

A test should run a series where decode times are skewed and check that the output is unchanged. It should also check that a failure on some slice still stops both threads and rethrows that first error.